When `take` locks a file and then opens it to read and write, the file it opens on POSIX systems may not be the one it just locked, because it reopens the name. The file it works on should be exactly the locked file, and the lock should outlast that file's handle.

Today `try_lock` on POSIX opens the name read-only and takes the lock on that descriptor. `take` then checks that the name still has the same id and calls `open_file`, which opens `base` by name again with O_RDWR. Between that check and the reopen, the name can be pointed at a different file, so we could read and write a file we never locked. I will pass the lock handle into `open_file` and have the POSIX version duplicate the lock's descriptor with F_DUPFD_CLOEXEC. Because the duplicate shares the lock's open file description, closing it leaves the lock held. For that to work, `try_lock` must open the file O_RDWR. The Windows and fake implementations take the extra parameter and ignore it. Windows keeps opening by path without delete sharing.

While I am in `take`, the look at the top of every round repeats one the caller probably already does before calling, so I will skip it when `waited` is 0. That assumption still needs a check at every call site. A test should confirm that a file which is locked and then opened ends up as the handle `take` returns, and that the first round makes no extra look. The busy and failed paths should behave as before.